Objects that leave play (a missile after it strikes a pod, a bonus after pickup) are dropped by a hard-coded distance, and the bonus is brought back up by a separately written copy of that number. If one copy changes, objects come back in the wrong place. The distance should be defined once for all of them.

Right now strikePodsWithMissiles sends a spent missile down with moveUp(-10000.0), and handOutBonuses does the same to a picked-up bonus. Bonus::update later lifts the bonus back with moveUp(10000.0) once the unsigned clock difference exceeds AWAY_MS. Nothing removes these objects from the race's lists; the scheme depends on the drop and the return cancelling exactly. Because the literals are repeated, editing one leaves a bonus floating or buried after respawn. I'll put one constexpr double OUT_OF_PLAY_DROP in the shared entity header, with a comment on the down-and-up convention, and use it at all three sites. I'm not adding move-out and move-back helpers for now, because the call sites stay simple as they are.

The missile only goes down here. Its owner's reload probably lifts it again, maybe with its own 10000 literal, so I need to check that path and switch it too. The header edit also drops isBonusKind, so I must confirm nothing still calls it. A test should check that a bonus picked up and then updated past AWAY_MS returns to its exact earlier position, and that a struck missile ends up OUT_OF_PLAY_DROP below where it was along its up vector.